Each driver answers capability questions (placeholder style, identifier quoting, RETURNING support, savepoint release) through separate virtual calls. The threaded wrapper has to cross to its worker thread even for these cheap lookups. Capabilities should be settled once, when the connection opens, and reported back to the caller then.

Today PgConnection overrides placeholder, quoteIdentifier and supportsReturning on DriverConnection, and the Qt SQL and ODBC drivers likewise override releasesSavepoints from their m_oracle flags. ThreadedConnection forwards placeholder and quoteIdentifier through run() with a const_cast, which blocks on the worker thread for what is only string formatting. It also copies supportsReturning and releasesSavepoints after open. So every driver re-answers the same questions, and the wrapper mirrors them by hand. I am making open return DriverCapabilities. The driver decides these facts once it knows the server, so open is the point where they are known. Dropping them from the interface removes the per-call virtuals entirely. Quoting and placeholders then probably become functions of the capabilities rather than of the live connection; that still needs a look.

For Pg, open now returns the capabilities, and the three overrides go. It derives from DriverConnectionBase, which I take to hold the shared defaults, such as cancelRequest. ThreadedConnection stays directly on the pure interface and becomes final, so any new call fails to build until it is forwarded. Callers that used placeholder or quoteIdentifier on a connection, and tests that reached through inner(), need updating. A test should pin down that ThreadedConnection::open returns exactly what the inner driver returned. It should also check that Pg reports RETURNING support as before.